The checker's TCP layer shows its own stop boxes. It also lets the POP3 session write its routing phase directly and reach the raw socket API. That ties networking code to the UI and settings, and it lets phase changes come from anywhere. One case also goes wrong today. A refusal that is found while a connect is still pumping events gets reported, and then the connect reports the closed socket's error as a second, wrong message. The socket layer should pass error texts upward instead of showing them, and it should own its phase. Each failure should produce exactly one report.

Right now `SocketLayer` takes `MessageBoxes` and `AppSettings` only so that `reportError` can show a stop box titled "Velkora" unless `Option3value` is non-zero. `socketPhase` is a public string: `Pop3Session` sets it to "0" in `openSession` and probably in other places. The session also calls `layer_.api().hasSocket()` to ask whether a connection exists. As a result, the layer's routing state can be changed by any caller, and a purely network class depends on the UI and on settings.

I want the layer to stop showing anything. Errors from `sendLine` will go out through a callback, `onError`. The session hooks it in its constructor, clears it in its destructor, and sends it on through its own `report`, which probably feeds the one place that shows errors. The session's `kNoHost` and connect-failure paths use the same `report`. With that, the layer's constructor only needs the API and the event loop, and the test helpers for message boxes and settings can go. I could keep `reportError` and just inject a different sink. That would still leave the settings check in the wrong layer, so a plain text callback is cleaner.

For the phase, I'll make it private behind a read-only accessor. The session gets only the moves it actually makes: going idle, resuming reading, and starting an acknowledgement. The last one selects read notifications and sets "4" together, because those two always go as a pair. I'll add `connectionOpen` on the layer so `api()` can go away. Every `socketPhase` write in the session, and every test that pokes it, has to move to these calls.

The double report comes from the two `processPendingEvents` calls in `openConnection`. A notification in phase "1" switches the layer to reading. The next notification can receive the refusal, and the session then closes the connection and reports it. When control returns to `openConnection`, it still checks the connect result or calls `setNonBlocking` on a socket that is already gone, and it returns a second error text. I'll remember the connection generation at the start and check it after each pump. If it has changed, I'll return "". The header comment needs to say that "" can also mean the connection was already ended and reported. The session's check on `sessionNumber_` doesn't help here, because this happens inside a single session.

Tests should run against the simulated event loop, with no message boxes involved. They should pin down several things. A send failure calls `onError` exactly once and leaves the phase at "0". When a pump inside `openConnection` ends the connection, the call returns "" and nothing else is reported. `beginAcknowledgement` selects read and sets "4". A notification in phase "4" still moves the layer to "3".